A second stop signal ends the process at once. When it lands while a run has already made a block of changes but has not yet written their log lines, those lines are lost, and the log no longer says what was done. A second signal should wait until the pending lines are written and then end the process with its own status. A third signal should still end the process immediately.

Today onStopSignal swaps the number into g_signal. If a signal was already recorded, it calls _exit(128 + number) on the spot. The run log works through RunLogSession and RunLogBatch: a batch's changes are made first and its lines are written together afterwards. A second signal in that gap kills the process after the renames but before log.txt hears of them. I want a scoped, nestable marker that any thread can create and destroy. While one exists, the handler records the second signal instead of exiting, and the last marker to go calls _exit(128 + second). The log side would hold one marker for the outermost session, probably in an optional.

The hard part is the race between the handler and the last destructor. The handler records the signal first and only then checks the count again. The destructor decrements first and only then reads the recorded signal. Either way, one of the two sees the other and exits. The handler takes the exit path at once in three cases: no marker exists, a signal is already recorded (that makes it the third), or first is kDeciding. Keeping kDeciding on that path preserves statusAtExit's meaning. Tests should pin nested markers exiting with the second signal's code only when the outer one ends, a third signal exiting at once, and a lone first signal changing nothing when a marker ends. The header comment for installStopSignals needs rewording to match.